The tests that check which path the Gaussian blur takes on either side of the crossover are thin and scattered. Below the crossover, the check only runs for whatever sizes the parameterised blur table happens to hold, and it silently skips the rest. From the crossover on, it probes a single layer shape and a single one-dimensional kernel. I want one test that covers both sides, from tiny layers through wide ones and from the smallest kernels up to and including the crossover side itself. A mistake in the dispatch rule then shows up on every shape, with the failing case named.

Right now the direct path is checked by a parameterised case, GaussianIsTheDirectFilterBelowTheCrossover, inside the BlurSizes suite. It skips whenever the table's side reaches kSpectralGaussianSide. So its coverage depends on what blur_cases() holds, and sizes near the boundary may never appear. The spectral side is one test. It uses a 300×7 ramp with a kernel of (kSpectralGaussianSide | 1, 1), which is one-dimensional and only probes the threshold from one odd value. Neither test pins the exact boundary from both sides.

I'll merge them into a single GaussianCrossover test that loops over explicit layers: 1×1, 1×9, 37×23 and 300×7. Those cover a degenerate single pixel, a one-column strip, an odd rectangle and a wide short one. For each layer the test walks square kernel sides 1, 3, 19, kSpectralGaussianSide − 2 and kSpectralGaussianSide. The side just under the crossover and the crossover itself sit right at the `<` comparison, so an off-by-one in the dispatch fails. This assumes the constant is odd, since kernel sides must be odd. The old `| 1` suggests that may not be guaranteed, so I still need to check how the constant is defined.

Below the crossover the test makes two checks. gaussian_blur must agree bit for bit with gaussian_blur_direct, and the banded direct result must stay within 1e-6 of cv::GaussianBlur with BORDER_REPLICATE. That keeps the claim the old comment made. From the crossover on, gaussian_blur must equal gaussian_blur_spectral exactly. Both expectations stream the layer and side, so a failure in the loop says which case broke. I keep the loop inside one plain TEST rather than another parameterised suite. The dispatch rule doesn't depend on the blur table, and a fixed list is easier to reason about than a table filtered by skips.

The tiny layers matter as edge cases. A kernel of side kSpectralGaussianSide on a 1×1 or 1×9 ramp is far larger than the image. That tests whether both the dispatch and the spectral path handle a kernel that overhangs the plane, where the replicate border dominates. If the spectral path rejects such sizes, this test will show it, and then the dispatch, not the test, needs a look. The exactness checks use countNonZero on the inequality mask, which counts elements that differ at all, so any divergence fails. The rest of the BlurSizes suite and its instantiation stay as they are.